Building and comparing index keys is slow because finding a key's trailing pad bytes and the prefix two keys share both walk one byte at a time. Keys are mostly long runs of shared or pad bytes, so these scans dominate. They should run faster and return exactly the same counts.

Right now trailingPad walks backward from the end of the key while each byte equals pad. sharedPrefix walks forward while a[i] equals b[i]. With keys that are mostly long runs, that means many single-byte steps. The cheap fix is to compare eight bytes at a time first. For trailingPad, I load the word that ends at length - count and compare it against pad repeated into every byte. For sharedPrefix, I load matching words from a and b and compare them. When a word differs, or fewer than eight bytes remain, the existing byte loop takes over from the same count or i, so the exact result does not change.

Using memcpy into uint64_t avoids unaligned reads and aliasing problems, and byte order does not matter because I only test for equality. A wider SIMD approach would be more code for no clear gain. Tests should check lengths of zero, seven, eight and nine, a mismatch just inside and just outside a word boundary, and keys made entirely of pad bytes.